Two startup checks misbehave. The "large fonts" warning is decided by measuring a label's text in whatever dialog font the machine has installed, so it fires or stays quiet according to installed typefaces, not the desktop's text-size setting it is meant to detect. Also, at startup a score file path that names a directory, named pipe, device or unreadable file is not reported clearly; the game goes on and fails later, or keeps nothing. Startup should warn only when the desktop is set to larger text, and should refuse an unusable score file at once with a clear cause.

Today load() asks the Display for text_width_pixels(font_test_text) and shows font_message when that exceeds 70. That width comes from real font metrics, so a machine with a different default typeface trips the warning at normal settings, while a high-density screen that doubles pixels can look like larger text. What the question really asks about is the desktop's logical DPI, so I am replacing the measurement with logical_dpi() on the Display interface. The width is derived from it: a known small-fonts width, font_test_small_fonts_width, scaled by dpi/96 and rounded up. The "- 1e-9" before ceil keeps an exact product such as a whole number from being pushed one pixel higher by floating error. The threshold of 70 stays as it is.

For the score file, load() calls ensure_score_file before read_scores, and I don't believe it checks what kind of file stands at the path; it still needs a look. I want a startup step that stats the path, refuses anything that is not a regular file with not_a_regular_score_file, checks read access, and otherwise creates the file with O_CREAT|O_EXCL. Exclusive creation matters for two cases: another process made the file between my stat and open, which a second stat accepts if it is regular, and a symlink pointing at nothing, where open fails with EEXIST while stat fails, so I lstat to report the link's own mode. Every other errno goes into score_file_error with a short reason, and I take errno right after the failing call, before anything can change it.

The append path elsewhere now refuses non-regular files too, so saving and startup agree. FakeDisplay needs a dpi field in place of text_width, defaulting to 96 so existing tests still pass without the question.

Tests should pin down that 96 dpi asks nothing and a larger dpi whose width passes 70 asks the font question; that a directory or fifo at the score path throws the not-regular error; that a missing file is created empty; that a dangling symlink is refused; and that an existing regular file is left alone.